Every 3D letter currently builds and uploads its own GL buffers and its own picking geometry, even when many letters show the same glyph. An edit field that shows two characters creates dozens of GL names, and each one is freed when the field goes away. Letters of one glyph should share one copy of the glyph's shape and GPU data, owned by the font, so the cost does not grow with every letter placed. Destroying a field or cube should free only the names that object made itself and leave the font's glyph data alive.

Today each KRCharacter3D builds its pick triangles and box vertices in its constructor and wraps them in its own KRAABB. Its initBuffers then uploads the front, back, side and outline faces into private VAOs and VBOs, and its destructor deletes all of them. So the edit-field GL test in this file can only count names in bulk: it expects more than 40 alive after one draw, more than 60 made in total, and none left after destruction. That figure grows with every letter drawn, and it tells us nothing about which object owns which name.

I plan to split the per-glyph data out of the letter. The first part is a const shape holding the pick triangles, box vertices and box triangles, which the Character3D mesh caches lazily through a shared_ptr. The second part is a buffers object holding the box, front, outline, back and side VAOs and their VBOs and EBOs, which the font owns. Each letter keeps a KRAABB of its own, because findMinMax changes the bounds, but the vertex and triangle lists behind it are shared. The alternative, dropping the buffers for repeated glyphs inside the field, would not help cubes or any other user of the letters. Sharing at the glyph level covers all of them.

Other places must change as well. The cube test should check that the cube's own vao, vbo, boxVao and boxVbo are freed while the glyph's front and box names stay alive. The glyph tests should read boxVertices() and pickTriangles through the shared form, and they should check that two letters share storage, keep separate bounds, and outlive each other. In this test, I want to record the field's four names (vao, boxVao, vbo, boxVbo) and check that each is alive exactly once after the draw. Then I collect every name of the glyphs for "|abcd", skipping any glyph whose letterBuffers is null. After the field is destroyed, every name still alive must be one of those glyph names.